German save-failure messages read wrongly. When a save fails, or succeeds with a note, the German reasons start with a small letter: "es ist ein Ordner", or "/x/week.kvd: die Datei wurde … gespeichert". In German a sentence that stands alone, or a full sentence after a colon, starts with a capital letter. These reasons should start with one too ("Es ist ein Ordner", "Die Datei wurde …"). Clauses after a semicolon stay lowercase. Text the system supplies untranslated, such as "Permission denied" or "write failed:", must reach the user unchanged. Other languages' conventions must not change.

The save path turns an English reason into the user's language and joins it to the file name. That name comes first, then a colon for German, a non-breaking space and colon for French, or a full-width colon for Chinese. For German, every translated reason the tests check that does not start with a noun starts lowercase: "es ist ein Ordner", "die Datei ist schreibgeschützt", "der Ordner wurde während des Speicherns verschoben oder ersetzt", "während des Speicherns wurde etwas anderes …". The note after a successful save reads "/x/a b.kvd: die Datei wurde gespeichert, …". Reasons that start with a noun already look right: "Umbenennen fehlgeschlagen: Read-only file system", "Schreiben fehlgeschlagen: …".

The cause is in the German wording, not in the joining. These reasons are full sentences. In German, a full sentence after a colon takes a capital, and so does one shown on its own in a dialog. The lowercase start was probably copied from the English, where "the file was replaced …" is lowercase by design, because English puts it after the name as a continuation.

One option is to uppercase the first letter of whatever reason reaches the joiner. I don't want that. French writes a lowercase continuation after "\u00a0: ", and Chinese has no case, so a shared rule would change them. The untranslated cases would also break. "write failed:" passes through as it is and must stay that way, and raw system text should not be rewritten. The German entries for these reasons are probably where the first letters should change, so I will edit them there. Only the first word of each sentence changes. In the long reason joined by a semicolon, "die temporäre Datei /x/t.kvd.Ab12Cd konnte nicht entfernt werden" stays lowercase after the semicolon. A blanket rule would be wrong there in any case. Umlauts such as "Während" also need no special handling when the text is written out.

I still need to find every German entry that starts a sentence with an article, pronoun or verb, not just the ones this test lists. That includes the reasons for a folder, a read-only file and a missing folder on the path, all in the file-dialog save loop. It also covers the folder moved or replaced, another user's link in a shared folder, the system name of an open file, the temporary file replaced or not removable, and the notes given after a successful save. Any other test that compares these German strings word for word probably needs the same update.

The tests have to pin down that each German reason starts with a capital. They also check that the note joined to a path, such as "/x/week.kvd: Die Datei wurde in ihrem Ordner gespeichert, der inzwischen verschoben oder ersetzt wurde", keeps the colon-and-space joiner with the capital after it. They must check that the clause after the semicolon stays lowercase, that "Permission denied" and "write failed:" pass through unchanged, and that the system's own "No space left on device" and "Read-only file system" appear inside the German text untranslated. The French and Chinese joining cases in SaveNotesJoinTheNameAsTheLanguageWrites stay as they are, as a guard that only German changed.

The warning icon for the note and the single-message count per failure are unaffected. Those assertions stay, so the test still checks that only the wording changed and not how the message is raised.